The text writer, the zip writer and the parallel zip writer each carry their own copy of the same end-of-output handling. Each has its own record of a write failure and of having been closed, its own once-only write error message, and its own steps for keeping or dropping the output file at Close. The copies can drift apart. I want one shared version, with the same behaviour and the same error texts as today.

Right now, TextStreamWriter, ZipStreamWriter and ParallelZipStreamWriter each declare their own `failed` and `closed` flags and their own private WriteFailed. That function adds "Unable to write output file: " or "Unable to write zip file: " plus outputPath only the first time. Each Close also ends with the same tail. If the writer has failed or is discarding, it calls file.Discard() and returns false. Otherwise it commits, and a failed Commit counts as a write failure. A second Close returns !HasErrors() && !discarding. The only real difference between the three is the message prefix. I'll move the flags and WriteFailed into the StreamWriter base and pass the prefix in through the constructor. The text prefix becomes the default, so the text writer and any other subclasses keep their current text without changes. I considered a virtual hook that returns the prefix, but a constructor argument is simpler, and the text never changes after construction anyway.

I'll also add a protected Complete(PendingFile&) that holds the shared tail, plus ClosedResult for a repeated Close. For the text writer, Close used to discard the file when Flush failed. Now it calls Flush and relies on Flush having called WriteFailed, which sets `failed`. I need to check that every failure path in Flush does that. The zip writers still set `failed` before Complete whenever zipCloseFileInZip or zipClose do not return ZIP_OK. Tests should check a few things: that each writer type reports its own message exactly once, that a failed Commit reports a write error and returns false, that Discard leaves no file behind, and that a second Close returns the same result as the first.